When many files are loaded, each is read into its own separate buffer. We want them to share one buffer sized up front, to cut allocations. A file that has grown since it was measured, or that does not fit in the space left, must still load correctly. GBK files must still be decoded to UTF-8. Loaded text must stay valid after the loader lets go of the shared buffer.

Today every file's text probably gets its own allocation when it is read, which is wasteful when a large batch is loaded at once. My plan is a shared arena, sized beforehand from the measured file sizes, which the held-text reader copies into. The reader falls back to a standalone read for anything that does not fit. That fallback matters for more than a small arena. A file can grow between being measured and being read, so the reader cannot trust the earlier size. It has to notice overflow and read that file alone rather than write past the arena or cut the text short. Decoding has to stay the same on both paths: plain UTF-8 is kept byte for byte, and GBK is converted. A converted text may be a different length from the raw bytes, so where it ends up needs care.

Each held text should keep a shared reference to the arena. That way dropping the caller's handle cannot leave dangling views. The test needs to pin down four cases. A UTF-8 file should fit, with three bytes spare. A second copy should not fit in those three bytes. A GBK file should arrive with no room left. A GBK file should fit in a fresh 64-byte arena. All four must read back as expected, and the first text must still read correctly after the arena pointer is reset. Callers that load files in bulk probably still need a look, to size and pass the arena.